The check list box gives its owner no notice when the user moves to another row by mouse or keyboard. Forms need that notice to react to the user's selection, the way the original control's OnClick event allows. Code that sets the current row, or empties the list, must stay silent so it does not trigger those handlers itself.

Right now TCheckListBox connects only the item-changed path, which fires OnClickCheck. A change of the current row reaches no handler. ItemIndex just reads List->currentRow(), and SetItemIndex calls setCurrentRow directly. There is no way to empty the list in one call. I'll add an OnClick notify event and hook QListWidget::currentRowChanged to it through RunGuarded, the same way OnClickCheck is wired. That signal fires for keys and mouse alike. The catch is that it also fires when code calls setCurrentRow, and when clear() drops the current row. So SetItemIndex and a new Clear wrap the list in a QSignalBlocker. I prefer that to a reentrancy flag, because it is scoped and also mutes any other list signals during those calls.

Other paths that move the current row from code, such as Delete, Move and SetItems, may still emit. They need a look. The header comment and declarations need updating too. The test should check that SetItemIndex fires nothing, that a Down key sent to the inner widget moves to row 1 and fires OnClick exactly once, and that Clear empties the list without any click or check.